Reading a page of a large log through the alarm filter first indexes the whole file. If that indexing is cancelled partway, nothing it scanned is kept, so the next attempt starts again from the beginning. On a big file that is slow and makes cancelling costly. A later read should continue from where the cancelled scan stopped and give the same page a clean read would. The console's log lists also need fixing: logs should have readable Russian titles, daily logs should sort by date rather than by string, and file names the console never writes should not appear as sensor logs.

Today `readListingPage` takes a `LogIndex` and a `ListingRequest` and produces a page. For filtered requests it fills the index, and the index counts how many times it had to rebuild from scratch (`fullIndexings`). There is no way to pass in a job handle, so a caller cannot get progress or stop a long scan. I want an optional `JobControl*` argument that reports progress and can be cancelled. On cancel the call returns a page with `ListingPage::Status::Cancelled`, and the index keeps whatever it has scanned, exposed through `scannedRecords()`.

The key point is what a cancelled index means to the next call. If the partial index is thrown away, or treated as stale, the next read rescans from zero and cancellation has cost the user all the work done. So the index has to record how far it got, and a later read resumes from that record. A resumed scan that finishes should still count as one full indexing, not two. If the file changes between calls, rebuilding is still right, and the existing staleness check probably covers that; I need to look at how it handles a partial index.

For the test, the file has 30000 records of one kind followed by 20000 of another, and the alarm filter selects only the second block. The job cancels itself from its own progress callback once `done` passes 10000. The check is that the cancelled call reports `Cancelled` and that `scannedRecords` ends strictly between 10000 and 50000. That proves the scan really stopped early and kept its progress. A plain second read must then return `Ok` with 20000 selected, last page 39, last record "Событие 50000", and `fullIndexings` equal to 1. I don't yet know what the two zero arguments to `JobControl` mean, so I need to check them before relying on them.

The folder work is separate but belongs in the same place. `logTitle` turns a path into a title. A daily log becomes "Протокол за <date>", and a sensor log becomes "Протокол датчика № N (Ватрел-А/Б)". Any other name falls back to "Протокол <name>". `dayLogNameLess` must order dd.MM.yyyy names by actual date across a year boundary and put names that are not dates last.

`dailyLogDays` should return only real dates from QReport, in order, and skip files like "notes". `sensorLogFiles` must accept "-5" and store it as a wrapped `quint32`. It must reject "01234", a name the console never writes, even though it would parse. The test also pins the order: the Ватрел-А entry comes before the Ватрел-Б one, and the Б type is reported as `sensor_type` 1.